The test build of the file layer can make any counted call fail cleanly, but a failed call writes nothing. That cannot model what a crash really leaves behind: a write cut short at a page boundary, followed by the process dying. Tests need a way to tear one chosen write like this and kill the process. Then the message base's write order and recovery can be checked against real crash damage.

Today the fault state counts each system call made through the file layer. With `setFileFault` I can make the chosen call fail. By the layer's own contract a failing call does nothing, so every injected fault leaves the files whole at some call boundary. Crash ordering is now documented and sync calls are being added. The case I most need is the one this cannot produce: a `pwrite` that reached the disk only in part before the process died. I want a second setting, separate from the fail-at-call fault, that picks a call number and a page count. Setting it resets the call count to 0, and call 0 turns it off.

The hook runs inside `writeFileAt` after `callMayProceed` has counted the call, so the torn call is numbered the same way as any other fault. If the chosen call is not a write, nothing happens. When it is due, I work out how many bytes remain until the `pages`-th 4096-byte boundary after the offset. I store the smaller of that and the write's length with a raw `pwrite`, and then raise SIGKILL so no cleanup runs. Needing `std::min` means including `<algorithm>`. Tests should check three things: the exact cut at a boundary from an unaligned offset, a short write kept whole, and a base that recovers after the kill.